Changing a grid view's column or row count, cell size, or gap leaves its scroll bars stale. A grid that has grown past the view shows no bar, a grid that now fits still shows one, and the vertical bar's range stays at the old value. The bars should match the grid's current extent at the next paint, whatever changed its shape.

Right now SetColumn, SetRow, SetElementSize and SetGapValue on GridView only pass the value on to grid_. OnRender calls grid_->DoLayout() and rebuilds the vertical and horizontal bars only when barsDirty_ is set. Nothing in those setters sets that flag or asks for a repaint. So after a shape change the grid is laid out at its new size, but the bars keep whatever visibility and maximum they were last given.

I'll give the four setters one private helper that marks the bars dirty and calls RequestRepaint, and declare it in the header. That alone misses any size change that comes from somewhere else, such as children added to the grid, or the grid's own clamping of huge counts and sizes. So OnRender will also record the grid's size before DoLayout and mark the bars dirty if the size is different afterward. Comparing sizes is cheap and covers every cause, so rebuilding the bars on every paint isn't needed. The GridView test should step through cell size, column count and gap changes, painting after each one. It should check that each bar's visibility follows the grid and that the vertical bar's maximum tracks the new height.